Several test files each carry their own helper for temporarily setting an environment variable, and some also carry their own file-reading helpers. The HTTPS transport tests use TScopedEnv, the SOAP transport tests have a ScopedEnv, and the config tests have a ScopedEnvironment. Each has a slightly different signature and different handling of "unset". These copies should collapse into one shared helper that every test uses, so that saving and restoring the environment works the same way everywhere and there is one place to fix.

Today the HTTPS tests construct TScopedEnv with a QString and always call qputenv with its local 8-bit form. For the "no CA" case they pass an empty QString, so ZENTRIO_CA_FILE ends up set to an empty value rather than unset. The SOAP tests' ScopedEnv takes a const char* and unsets on null, which makes callers keep a QByteArray alive just to hand out constData(). The config tests' ScopedEnvironment takes std::optional<QByteArray> and restores through the same Apply path. That last form is the most general, so I'll move it into a shared TestSupport header together with ReadBytes and WriteBytes, and drop the other two helpers.

In this file, each TScopedEnv becomes ScopedEnvironment. The certificate path is converted with toLocal8Bit() at the call site. For the "no CA" block I'll pass an empty QByteArray so the variable is still set to empty, which keeps the current behaviour instead of switching to unset. The SOAP test already unsets with std::nullopt. TScopedEnv's declaration and definition come out of HttpsTestServer, and that header no longer needs QByteArray while the .cpp does. The upgrade command test swaps its local ReadFile for ReadBytes. The fake service class can hold its saved variables as a std::list of ScopedEnvironment, since the type can't be copied or moved and a list never relocates its elements.

The tests themselves pin down the behaviour. With no extra CA the Get returns an empty string and code 0. Trusting the server's certificate yields "secure answer" and 200. A certificate for another host still fails, and an HTTPS-to-HTTP redirect stops at 302.